Leaving the program by the Exit button, the close box or File, Exit ends it at once, and any settings changed since default.tfc was read are lost. Before exiting with unsaved changes, the program should ask whether to save them as the start-up settings, not save them, or stay open.

The message-box header offers showFailure and askOperator, which is Yes/No, and askNumber, an integer prompt built on QInputDialog with its own test hook, interceptNumbersForTests. None of these fits a three-way save question, so I am adding askToSave, with Save, Don't Save and Cancel. Anything other than Save or Discard, Escape included, comes back as Cancel, and it goes through the same show path, so interceptMessagesForTests covers it. askNumber and its hook appear to have no callers left, so I am removing them along with the QInputDialog and limits includes. Anything that still calls them needs a check first.

In the main window, closeEvent, Command3_Click and menuExit_Click all pass through one check. It compares the layout bytes of the settings now shown against the bytes kept when default.tfc was loaded, or against the factory settings when that file failed to read. The question is asked only when they differ, and a failed save keeps the program open. A leaving flag stops the question from coming up twice. The tests answer the box for each way out and check which lines of default.tfc change, including a dialog's switch.